Outcome messages in the dialog's status strip disappear on a timer. Examples are a failed write, "Default parameters set", a configuration read error and an unrecognised settings block. A user who looks away misses whether the action worked. These results should stay in the strip until the next outcome replaces them. Ordinary progress notices keep timing out. A longer, wrapped message must not be clipped, so the window has to follow the strip's height.

Today every StatusEvent reaching OnSessionEvent goes to strip_->ShowStatus with its durationMs. A failure from Session::Fail, "Default parameters set", the nothing-reloaded notice and the configuration error are all treated like a transient "hardware connected" notice and vanish when the time runs out. The strip cannot tell an outcome from a notice. The cleanest fix is for the event to say so itself. I'll give StatusEvent an outcome flag that defaults to false, so existing emitters keep their behaviour. Fail and the other result-reporting emits in Session set it. In the dialog the flag routes to a separate CInfo::ShowOutcome that ignores durationMs, and it stays until replaced; an empty text ends it. Choosing by duration instead would be fragile, because some outcomes use 10000 and others kOutcomeMs. CSetting::ReportUnrecognisedBlock calls ShowStatus directly, so it switches to ShowOutcome too.

A persistent outcome can be long and wrap, which changes the strip's height. CInfo will report that through a heightChanged signal, and the dialog re-runs LayoutWindows with page_ when connected_, otherwise with nullptr. It only does this once pageArea_ exists, since the signal may fire before the layout is built. CInfo also now takes the language index from parts.settings, probably so its own texts are localised. Tests should pin three things. An outcome survives past its durationMs. A later outcome replaces it and empty text clears it. A wrapped outcome resizes the layout without crashing before the page area is created.